The GUI code passes bare integers as the severity argument to WriteDebugLog: 6 for routine detail, 3 for failures, and 7 for per-paint signal dumps. Anyone reading a call such as the bind-failure log in the wireless pairing dialog has to remember what those numbers mean, and it is easy to pass the wrong one. The calls should use named severity levels so the intent is clear at each call site. What gets logged must stay the same: the same message, the same severity, and the same filtering. This applies across all the GUI dialogs, not only the wireless one.

In SetWirelessDlg every WriteDebugLog call passes its level as a literal. BuildRows, the rebind and bind paths in DealWithBind, the success branch of DealWithDongleSignal, and EndPairing all use 6. BindFailed and the DongleSignalDetech_Start error branch use 3. The other GUI files follow the same pattern. The calibration dialog, the about/log-package code and the dongle signal test use 6, 3 and 7 in the same way. The numbers work, but they carry no meaning at the call site. Nothing in the code stops someone from logging a bind failure at 6 or a routine step at 3.

I want to replace each literal with a named constant: LOG_LEVEL_DETAIL for 6, LOG_LEVEL_NOTICE for 3, and LOG_LEVEL_TRACE for 7. The names should describe how each level is actually used. Detail is the step-by-step narration, notice is the failures, and trace is the per-paint dump in WirelessImgWidget::paintEvent. These constants probably sit next to the WriteDebugLog declaration or the LOG_GUI category. I need to confirm where they are defined and that each one really equals the literal it replaces. If any value differs, messages would quietly change severity and filtering.

I considered defining the constants locally in each file, or writing a small wrapper per severity. Local definitions would scatter the meaning again and invite drift between files. Wrappers would change the call shape everywhere and hide the function name in the log calls. A shared set of named values keeps WriteDebugLog's signature and call form unchanged and only swaps the argument. That keeps the edit mechanical and easy to review. Because the names are longer than the literals, some calls run past the line width and have to be rewrapped. Examples are the per-row log in BuildRows, the BindFailed message and the DealWithDongleSignal success log. When rewrapping I keep the argument order and the format strings exactly as they are.

The format strings must stay byte-for-byte identical. That includes the existing typos such as "bined" and "boad", and the odd leading spaces. Log readers and any greps over collected logs may depend on them, and changing them is outside this task. The function-name strings also stay as they are, even where EndPairing logs under "SetWirelessDlg::closeEvent". The selection between the "bind board" and "unbind board" formats, and the index expression active ? r : r - act, must stay unchanged through the rewrap.

The change only counts as done when no numeric level is left in a GUI WriteDebugLog call. So I plan to sweep the GUI sources for calls whose third argument is still a digit. This covers the calibration, about-data/log-package and dongle-signal files as well as this dialog, plus any others the search turns up. Non-GUI categories may use levels outside these three. I need to check that before assuming the same constants fit there, rather than guessing at a mapping.

For testing, output behaviour should not change, so the useful checks are narrow. A compile-time or unit assertion can pin LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE to 3, 6 and 7, so a later renumbering can't silently shift severities. If the logger can be captured in a test, a good case is to run BindFailed or a failing DongleSignalDetech_Start and check that the record appears at notice level with the unchanged text. A check that a detail-level message is still filtered the same way under the current verbosity setting would also help.